Directory listing currently makes callers pass a plain function pointer plus a void* context. Every caller therefore has to write captureless lambdas and casts to collect names or carry state. The listing should instead hand back the entry names directly, so callers can sort them or loop over them in ordinary code.

Today the Windows `list_names` walks `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and calls `visit(name, user)` for each entry. Callers feel the cost of that interface. `sorted_names` casts `user` back to a vector just to push names into it. `remove_abandoned_temp_files` builds a local `Sweep` struct so the captureless lambda can reach `dir` and `stem`. Returning a `std::vector<std::string>` removes that plumbing. I prefer this to a template or `std::function` callback: both callers want either the whole list or a simple loop, and directory sizes make the copy negligible.

When `FindFirstFileA` fails, the function should return an empty vector, just as the callback version visited nothing. Any other platform implementation of `list_names` and its declaration must change the same way, and that still needs a check. The temp-file sweep becomes a range-for with `name.compare(0, stem.size(), stem)` as the prefix test. A test should pin down three things: "." and ".." are excluded, a missing directory yields an empty list, and only names with the temp stem prefix get removed.